Writing a job's service file always takes the slow path: the contents are made durable first, then renamed into place, then the folder is synced. That ordering only matters when it replaces an existing file. For a file that is new, the wait on the disk could be shorter. A caller should be able to say the file is expected to be new and get that cheaper order. An existing file must still never be replaced by contents that have not reached the disk. Every failure must still be reported, and it must leave the target either absent or whole.

Today `writeFileWhole` takes a target, contents and a mode. It runs one fixed sequence of steps, visible through the fault probe: Create, Write, Flush, Rename, SyncFolder. The staged file is flushed before it takes the target's name, and then the folder is synced. That is right when a file already sits at the target. A crash between rename and flush must not leave a half-written file where a good one was. For a file that does not exist yet, though, the early flush buys nothing. Nothing is lost if the new name briefly points at contents not yet durable. The flush and the folder sync are probably two separate waits on the disk, and `submitJob` pays both for every new job.

I want a fourth argument saying the file is meant to be new. In that mode the order becomes Create, Write, Rename, Flush, SyncFolder. The flush and the folder sync then come after the rename and can go together in one wait. The caller already knows whether the file existed, because `submitJob` reads `previous` before writing, so it can pass `!previous`. I prefer this to dropping the flush for new files or to always renaming first. Dropping the flush would break the promise that a successful return means the file is on disk. Always renaming first would break the replace case.

The hard case is a caller that says "new" while a file is in fact there, for instance one written between the read and the write. The rename in new mode should then not overwrite it. It should probably fail because the target exists, and fall back: flush the staged contents, rename over the target, then sync the folder. The recorded steps are then Create, Write, Rename, Flush, Rename, SyncFolder. An existing file is still replaced only by contents that reached the disk first. For a truly new file, a failure at Create, Write or Rename must leave the folder empty, with no staged file. A failure at Flush or SyncFolder comes after the rename, so the target holds the whole new contents. That is still reported as a failure with its step and error code, because durability was not confirmed.

A crash after a new-mode rename could leave a file that is not whole. That is acceptable here only because of the install order. The helper takes its name after its activation file is in place and synced. A crash before that leaves no helper, so the next installation writes the job file again. I will say this in a comment on `submitJob`.

The install-order test locates the job's Create and SyncFolder relative to the helper's steps. With the job's flush now after its rename, it should also assert that the job's Flush comes before the helper's Rename. Otherwise a later change could let the helper take its name first.

In the staged-file tests I want two table-driven cases. The first injects a fault at each step of a new-file write and checks three things: the reported step and code, the exact set of names in the folder, and the contents when the target is in place. The second records the step order for replacing, for new, and for new with a file already there, and checks that each ends with only the target holding the new contents.